On the study schedule screen, every tap rebuilds the whole page: choosing a weekday, picking a length chip, setting the time, and starting or ending a save or a reminder action. Each time, every card and button is thrown away and made again, and the old scroll position has to be restored by hand. This costs work, risks flicker, and loses whatever state the widgets held. Buttons with a glow may also lose it after a rebuild. The page should be built once, and each tap should only update what changed. Busy handling and error toasts should behave as they do today.

Today ScheduleBody keeps its state in members (days_, time_, minutes_, canNotify_, remindersOn_ and a busy_ string). Every setter calls rebuild(). That wraps build() in place_->keep so the learner stays where they were scrolled. build() takes the old content widget out of the scroll area, hides it and schedules it for deletion. It then makes a fresh content widget holding every DayToggle, the TimeBox, the minute chips, the summary, the save button and the remind card. It only plays the rise entrance when content_ is still null. The remind card is even built in different shapes depending on canNotify_ and remindersOn_. Taking the old widget out first was needed only because setWidget would delete it at once, perhaps inside the very tap that caused the rebuild. All of this follows from one choice: the state is pushed into new widgets rather than into existing ones.

I want to split this into build() and render(). build() runs once from the constructor and keeps pointers in a view_ struct: the day toggles with their day number, the time box, the chips with their minutes, the summary, the save button, the remind line, the on, test and off buttons, the two spacers and the remind layout. render() then sets state on those widgets and nothing else. DayToggle gains setOn, which does nothing when the value is unchanged. TimeBox gets an empty time text and a setTime. Chips get setColours and setAction. Buttons get setBusy and setAction. For these to hold pointers in view_, DayToggle and TimeBox move out of the anonymous namespace and become nested in ScheduleBody. The muted helper stays in the namespace, and the header has to declare the nested classes and the view struct. Since the content widget is never replaced, the place keeper, the content_ test and the takeWidget dance all go. rise() can run unconditionally because build() runs only once.

The remind card is the tricky part. All three buttons exist from the start, and render() shows or hides them. Hiding a widget removes its size, but a layout's addSpacing would still leave fixed gaps. So I use QSpacerItems, call changeSize to 12 and 8, or to 0 when nothing shows below, and invalidate the layout only when a height actually changes. The save and turn-on buttons are made with an empty lambda rather than nullptr. The comment's point is that the glowing buttons get their glow as they are laid out under the card's entrance. render() then installs the real action, or none when the button should be inert.

For busy state I am replacing the string and setBusy with a PmBusyKey. start(key) refuses when something else is running, which folds the old "!busy_.isEmpty()" guard and the setBusy call into one step. finish() clears the key, and a changed signal drives render(). The catch blocks also shrink: one catch (...) stores the exception_ptr, and PmBusyKey::failureText picks the ApiError message or the server text. I am assuming it keeps that same mapping; the header still needs a look. A busy() accessor keeps returning the key for callers. The settings and progress screens are moving the same way, which is why place.h is going away across the kit.

Some edge cases. The constructor connects changed before the first render(), and prepare() still ends with render(). In test(), finish() comes before the toast, as setBusy({}) did. Every early return in turnOn for a refusal or a failed apply still calls finish(). The chip that is already selected must keep no tap action, and the save and turn-on buttons must stay inert with no days chosen or while busy.

Tests should pin down that the widget named planCard, and the day toggles, are the same objects before and after a tap. They should also check that toggling a day flips its checked state and updates the summary, and that the selected chip changes colour and loses its action. Finally, they should check that turnOn, turnOff and testReminder show or hide correctly for each combination of canNotify_ and remindersOn_, and that a save shows the busy state and then returns to idle.